Voci scelte is meant to stay open beside the other windows while the user collects items from them. Today, opening it disables the main window just like the function windows do. Voci scelte should instead leave the main window usable, and closing it should not affect the main window's state.

Today every FunctionWindow does two things in openLoaded: it disables m_mainWindow before Form_Load, and it passes the window to ui::openLoaded, which counts it among the windows holding the main window. Form_Unload then calls releaseMainWindow. That fits windows that take over from the main window. It does not fit Voci scelte, which is meant to sit beside the windows it collects from, and it will soon be raised by a Ctrl+Shift+D shortcut from anywhere. I could override openLoaded or Form_Unload in frmVociScelte, but then the rule would be copied outside the base class. A protected setHoldsMainWindow flag, true by default and set in the constructor, keeps every other window as it is. The flag has to gate three things: the disable, the count that ui::openLoaded keeps (so openLoaded now takes an extra argument), and the release in Form_Unload. That way a window that holds nothing gives nothing back.

A test should open Voci scelte and check that the main window stays enabled. It should then open and close a window that does hold it and check that the main window is disabled and enabled again as before. It should also close Voci scelte while another window still holds the main window and check that the main window stays disabled.